The DeskTop toolbar is appended after all other toolbars, so it lands in the wrong row. It should sit on the first row alongside the address (OpenUNC) bar, ahead of the debugging bars, which should stay on their own row below it.

Right now the TDesktops constructor creates DeskTopBar with window->addToolBar, which appends it at the end of the top toolbar area. The main window probably has a toolbar break before DebugBar, so the DeskTop bar ends up after the debugging bars instead of next to the address bar on the first row. A plain addToolBar can't express "before DebugBar", so I'll construct the QToolBar myself and position it explicitly.

If DebugBar exists, I remove the break before it, insert DeskTopBar in front of it with insertToolBar, then reinsert the break before DebugBar. That keeps the first row together and the debug bars on the next row. If DebugBar isn't found, I fall back to addToolBar so the bar still appears. The object name stays DeskTopBar. The test should check that the bar's top edge matches OpenUNCBar's and is above DebugBar's.